When a Markdown document is exported to PDF, some text appears twice in the file. Wherever a paragraph, quote, list item or code block runs over a page break, Qt also draws the line from the end of the page before above the top of the next page. That line is clipped away, so no one sees it, but it is still written to the PDF. Anyone who copies text from the PDF, searches it or runs it through pdftotext gets those words twice. Each word should be in the PDF once, on the page where it is shown, and no line should be lost.

Right now `write` sets the page size, runs `splitLongParagraphs` and `keepManyTablesTogether`, then draws each page through `drawContents`. The clip for each page is one point shorter than the page, so the top half of the next page's first line does not show at the foot. `splitLongParagraphs` only breaks up paragraphs of more than `kLongParagraphLines` lines, and it does so for speed. It does not help here. A paragraph of any length that crosses a page foot has its last line above the page drawn again on the next page, and what falls outside the clip is hidden but still emitted. The lines drawn above the clip stay in the PDF's text layer, and that is where the duplicates come from.

The fix that suits this layout is to split any paragraph that crosses a page foot exactly where the next page begins. Each part then lies on one page and is drawn only there. Because the split falls at line starts, the lines keep their positions. The existing per-block code already handles this part: it strips the top margin, text indent and page-break-before from the inner parts, and the bottom margin and page-break-after from every part but the last. I will pull that code out into a shared `splitBlock` and call it from both places. Once it is shared it has to cover more cases. A list item split this way must not get a second marker, so its later parts leave the list and take the list's indent added to their own. A split that falls just after a hard line break would leave the earlier part ending in an empty line, so that separator gives way to the split. Justified paragraphs stay whole, as they do now, because splitting one would change how its last line is set.

To find the page of each line I use the block's bounding-rect top plus the line's own y. A line that starts within that last unclipped point is drawn on the next page only, so a line's page is floor((y + 1) / pageHeight). There is another problem here. After an edit, Qt's relayout moves the later paragraphs down without laying them out again, and after many splits it loses some of them, so positions measured afterwards cannot be trusted. Whenever the document's revision has changed I will mark all of its contents dirty and ask for the document size, which forces a full layout. I will do this once before looking for page feet and again after each round of splits. The parts should land where the whole paragraph lay, so one round ought to be enough. A second round is only a check, and it stops early if nothing crosses.

One case is left. A paragraph whose last line ends on a page foot can have a box that reaches less than a point into the next page. Qt then draws it on that next page too, above the clip. Splitting cannot fix this because no line crosses. Before drawing, I will collect those blocks by the page whose top they touch. While that page is drawn I set them invisible, then make them visible again straight after.

Tables stay out of the test. A table that runs over a page repeats its header there, so they are not part of this check. The page count is taken after all the splitting.

The test I want builds a long random mix of paragraphs, quotes, nested list items and code blocks. Every word in it is unique. It exports to PDF, reads the result with pdftotext, and requires every word to occur exactly once, which catches both duplicated and dropped lines. It should also check that the output has more than ten form feeds, so the test really does cross page breaks. If pdftotext is missing, it skips.